The window's Calculate and the command line's `twist` series each solve the same speed series their own way. Each checks the graph count, spreads the speeds, solves every speed, and deals with a solver failure partway through, and the two copies can drift. I want one solving path that both use, so that a refusal, the speeds solved and a stop at a given speed come out the same everywhere. The window should keep its present behaviour: the same messages, the banner staying up after a stop, and the same grid of plots.

Today `calculate` does everything inline. It reads the form and runs `graph_count` on the graphs field. It shows either failure in an "Input error" box, then covers the pane with the banner. After that it builds `speed_series`, `series_colours` and `grid_shape` itself and loops over the speeds. Each speed goes to `galerkin_solution`, is drawn with `draw_twist_line`, gets a cell title, and an `AxesRecord` with raw x and y vectors is pushed. An exception ends the loop with "Stopped at …" in the status bar while the banner stays up. The command line's `twist_series` repeats this: `checked_graph_count`, `speed_series`, a solve per speed, and a hand-built CSV. Two loops over the same series is where the drift comes from.

I'll move the solve into the core: one call that takes the `WingParams` and returns either a refusal with its reason or a solved series. The solved series carries the grid shape, the count, the curves (speed, colour, twist quantity), and an optional stop recording the speed and the reason it failed. The window then only reads, solves and draws. The command line refuses with "graphs: …" as before and throws a `SolverError` on a stop, so nothing is written unless every speed is solved. I prefer this to having the GUI call a shared per-speed helper inside its own loop, because the refusal, the colours and the shape would still be decided in two places. A stop as data, not an exception, also lets each caller choose what to do: the window draws what it has, the command line refuses to write.

Drawing moves into `draw_series`, which clears the grid, makes cells for the shape, draws each curve and rebuilds `axes_data`. The click hook wiring goes into `connect_click_hook`. On a stop I still draw the curves solved before it, print to `std::cerr`, and put "Stopped at {speed}: {why}" in the status bar, returning before the hook is connected and the banner is lifted, as now. One real difference is that the solving now finishes before `calc_label->cover()`. The banner therefore covers only the drawing, and the comment has to say so. I think that is acceptable, but it is worth watching on large graph counts.

Because the curves now carry twist quantities and not separate x and y vectors, `AxesRecord` holds the twist, `PopOutWindow` takes it directly, and the line is drawn with `draw_span_line`. `form_texts` returns the `FormTexts` alias. The divergence window is given `form_texts` and not `read_form`, so it reads only the fields it needs and is not blocked by an unreadable speed or graph count. While I'm in `build_left_column`, the "Control" heading and buttons sit at `start_row_ + 13` and `+ 14`, a magic count. I'll derive the row from `kWingParams.size()` so the layout follows the parameter table.

Some things still need a look. The pop-out and the save-plots path probably read `AxesRecord::x`/`y` elsewhere and must move to the twist. The divergence window's constructor has to accept the texts source. Members such as `fig`, `entries` and `img` are probably no longer public, so the tests should reach them through `GalerkinAppProbe`.

Tests should pin down the following. The "bad" form still shows the read failure. A refused graph count shows its reason in the "Input error" box. The "fail" form stops at the second speed, leaves the banner up, and keeps save-plots disabled with the "Stopped at" status. "nospan" stops at the first speed. A good run titles the figure "Galerkin FEM – N speeds" and reports "Solved N speeds". Clicking a cell opens the matching pop-out. On the command line, a solver stop leaves the output empty, and a good series writes the header row followed by one row per station per speed.